Several places run a shell command or program and quietly drop what it returns, so nobody can tell whether an ignored failure is intended. Each ignored result should visibly be a deliberate choice, with the reason stated, so the compiler can flag accidental ones.

Today backup_to_floppy runs the format command and then the archive command and returns 0 whatever either one reports. run_editor tries "edit" and, only when that returns non-zero, falls back to "RICHEDIT.EXE", whose own result is thrown away. None of this is wrong in behaviour. The existing comment already says the archive is written whether the format succeeded or was cancelled. The archiver and the shell also print their own messages, so reporting again through ui would only repeat them. But a bare call looks the same as a forgotten check, and that gets in the way of treating discarded results as warnings.

I'll keep the behaviour as it is and cast each dropped result to void. Each cast gets a short comment explaining why the outcome doesn't matter. I could relax the warning on run_command instead, but that would also hide real mistakes elsewhere. The "edit" call needs no change, because its result already drives the fallback. The same treatment probably applies to other calls across the project, such as save_rect, restore_rect, set_slot_text, run_program and progress_bar. A check should pin down that a build with those warnings enabled stays clean. It should also confirm that backup_to_floppy still returns 0 and that the fallback editor runs only on a non-zero result.